The simulator program that serves a QM5230 on a pseudo-terminal can bend the unit's answers with --fault, but it cannot disturb the bootloader's byte stream. So a firmware update driven through the terminal always sees a well-behaved bootloader. We cannot show end to end that the update tool notices a lost or doubled '!' and reports failure. A command-line way to drop or repeat chosen bootloader bytes is wanted: the n-th one or every one. The program should say on stderr when it has bent one, so a test knows not to keep waiting. While here, --fault should accept a COUNT for answers of any record.

The simulator's main program parses options into an Options struct. It applies each --fault through line.faultAnswers before opening a session. It then loops, moving bytes between the pty master and the SimLine. On SIGUSR1 it restarts the unit into its bootloader. The SimLine already keeps a list of boot faults and filters the bootloader's bytes through bootFaultsLocked. But its public entry points are narrow helpers such as repeatBootBytes and replaceBootByte. Their count only counts down, so "every one" cannot be said, and nothing tells how many bytes have actually been bent. The command line has no way to reach any of this.

I give SimLine a general call, faultBootBytes(fault, byte, skip, count), with a Drop/Repeat enum. A negative count means no end, so bootFaultsLocked decrements the count only when it is positive. It also bumps a new bootFaulted_ counter that faultedBootBytes() returns under the mutex. I prefer this to adding more one-purpose helpers. The existing BootFault record already carries byte, skip, count and kind, so one entry point covers drop and repeat for the n-th or for all.

On the command line, --boot-fault KIND,BYTE[,NTH] may repeat, like --fault. BYTE is taken literally when it is a single character, so "!" works without quoting a number. Otherwise it goes through strtol with base 0, so 0x21 or 33 work, and it must lie in 0–255. A one-character digit such as "7" is therefore the character, not the number. That matches how the usage describes it, but it is worth keeping in mind. NTH counts from 1: it becomes skip = NTH−1 and count = 1. NTH −1 becomes skip 0 and count −1. Zero is rejected, and so is anything above 1000000. A malformed option exits with status 2 and a short hint, as --fault does. The faults are installed once before the session opens, so "since the program started" holds across SIGUSR1 restarts: the skip is not reset on restart.

For --fault, a four-part form with an empty RECORD, such as drop,0x82,,3, should mean any record with a COUNT. So I detect that case and leave match.record unset instead of failing to parse the empty string. I only allow an empty third part when a fourth one follows, so "drop,0x82," still fails.

Reporting matters for the driver. A dropped '!' means the update tool waits for a ready byte that never comes. After each read, reportBentBootBytes compares faultedBootBytes() with the last value and prints "qm5230-sim: --boot-fault has bent N bootloader bytes" when it changes. A test can watch stderr for that line and then fire the tool's block timer itself instead of sitting through its timeout. The usage text and the header comment gain a description of the new option.

Tests should pin down the SimLine side with a ManualClock and no pacing. Restart the unit, read the '>', then send '<' and two blocks. Check the exact answered bytes, the faulted count, and that both pages still get written, for these cases: second lost, every one lost, third twice, every one twice, and a skip past the last '!' bending nothing. End to end, the pty firmware test becomes parameterised over simulator args. A plain run must update. A drop,!,… run must print "has bent 1 bootloader" and end in "Target update failed" once the block timer is triggered.